The bullet natives (bulletDefineType, bulletDefineMotion, bulletAdd, playerDefineAttack) read their option tables loosely. A value of the wrong type, such as a string where a number is expected or a non-vector for `pos`, is quietly replaced by a default, and no report says which native or key was at fault. Script authors end up chasing bullets that spawn at the origin or never rotate. These natives should check option types the same way the other natives are being moved to: report mismatches with the native's name, keep the existing defaults for absent keys, and still accept null where a vector is optional.

Right now every scalar and vector option read in this file goes through small lookup helpers: `intOr`, `floatOr`, `boolOr`, `stringOrNull`, `fixedOr` and `vec3Of`. Each one checks the slot's type and falls back when it doesn't match. From the bodies of `stringOrNull` and `floatOr`, a present but wrong-typed value is handled exactly like a missing one, and the helpers never learn which native called them. `bulletAdd` goes further and applies a rotation only when `rotAxis` passes `vec3Of` and `rotAngle` is an integer or float. A malformed axis therefore just drops the rotation with no word to the author. The root cause is that the lookup has no native name and no separate path for "present but wrong".

The player natives and field natives are moving to a shared options reader built from a native name and a table. It has `getInt`, `getFloat`, `getBool`, `getString`, `getVec3`, `get` and `has`, plus `vec3Or`, `vec3OrNull` and `fixedOf` for loose values. I'll use the same reader here rather than threading a native name into each old helper. That keeps the wording of reports uniform across natives and lets the old helpers in the player support code be dropped. I'll build one reader per table: `bulletDefineType` and `bulletDefineMotion` each get one up front, `rowOf` builds one per event row labelled `bulletDefineMotion`, and `bulletAdd` builds one over its options. The direct `vec3.h` include goes away, since vector handling now comes through the reader. Whether the reader's header reaches this file through `native_support.h` still needs a check.

`DamageNotify::parse` currently takes the raw table, and it has to take the reader instead. That way the damage keys are reported under the right native, and `bulletDefineMotion` can pass the reader it has already built. `playerDefineAttack` only needs a temporary reader. Other callers of `parse` will need the same change, as will `effectRotation`, which is being switched to the reader in the player natives.

The bind arrays in `bindsOf` are positional, not keyed, so the reader doesn't apply there. For the offset and target offset I'll use `vec3Or` with a zero vector, fed through `fixedOf`. For the axis I'll use `vec3OrNull`, because a null axis is the normal way to say "no rotation", and the comment should say the vectors may be null. The motion handle is still checked with `motionArg`, and rotation is still skipped when the magnitude of the degrees falls below `kNoTurn`.

In `bulletAdd` the rotation condition changes meaning. The rotation will apply whenever both `rotAxis` and `rotAngle` are present, reading the axis with a zero fallback and the angle with a 0 fallback. A wrong-typed axis then gets reported instead of ignored, but it also feeds a zero axis into `degreesRotation`. I need to look at what that function does with a zero axis before I rely on it. The default for `target` stays `kNoSlot`, `lockonBias` stays 1.0, and `playerTrack` stays false. The `count` range check in `bulletDefineType` is unchanged.

Tests should confirm that an absent key produces no report and gives the old default, and that a wrong-typed key, such as a string `count` or a numeric `pos`, produces one report naming the native and then uses the default. They should also cover the binds: a null axis or null offsets are accepted without a report, while a non-vector offset is reported. For `bulletAdd`, `rotAxis` without `rotAngle` should leave the identity rotation. Finally, damage options given to `playerDefineAttack` and `bulletDefineMotion` should be reported under their own native names.